The list export and report output code needs to ask the user where to save a file: a starting folder, a default extension and a file-type filter. The UI seam has no way to do this today, so exports can't prompt for a destination, and tests can't script or check that prompt.

The UI seam already routes confirm, ask, input, status, busy and hint through a virtual interface. The widget implementation uses real Qt dialogs, and the test fake records each question and dequeues scripted answers. The export and print-preview windows that main now installs need a save dialog. Calling QFileDialog directly from them would skip the seam and make them untestable, so I add a virtual saveFileName to the seam. Its default returns nullopt, like input. The widget side builds a QFileDialog in AcceptSave mode with setDefaultSuffix. I return nullopt when the dialog isn't accepted or no file is selected.

The fake follows the input pattern. It appends caption, folder, suffix and filter joined by '|' to fileDialogs, then dequeues from fileAnswers. An empty queue means cancel. Tests should pin down the exact recorded string, so callers pass the right folder, suffix and filter. They should also check that a nullopt answer aborts the export without writing anything.